The server waits for a runner's reply under its own time limit, which knows nothing of how long the worker will wait. So the server can give up on a request that the worker is still waiting for. The server should follow the worker's Timeouts.request_timeout for each request instead.

Today every side reads Timeouts.request_timeout on its own. The Communicator reads it in request_limit, the direct exchange reads it in direct_exchange, and prepare reads it through g_module. The server's wait for the runner has no way to learn the worker's setting, so its bound and the worker's can differ. If the server ends a request first, the worker is left waiting for a reply that will not come. I want the limit to travel with the request. stamp_rid already stamps the rid exactly once, and every re-send keeps it, so that is the place to also stamp the limit under a new wire key, request_timeout. A nil value means no limit. Each worker path then reads the limit back from the message rather than from the global. That keeps the send bound and the stamped value identical, even if the user changes the setting mid-request.

This file only gains the key constant and a comment. The comment says the server reads the key and forwards it to no runner, so the server side still needs a look to strip it; relay_ref is not stripped by the server but added by it to every runner request. Tests should check two things. A stamped message carries the current setting, or nil for no limit. A runner never sees the key.